When a periodic drive plan is started by hand shortly before its due time, the scheduler does not treat that due time as served in every case. A run that starts a minute or so early and goes on past the due time can be started again for the same due time. The schedule table also keeps showing the old due time after the run ends, instead of the next period. Separately, when the program or the Windows session starts to end during a run, the timer's walk still goes on to start the next due plans. A start by hand from two minutes before the due time should count as serving it, the next period should show as soon as that run ends, and nothing new should start once an end has begun.

Today IsPlanDue and NoteReachedDueTimes both rely on HasPlanNotRunRecently to tell whether a plan has already been served. That test is tied to "recently", which probably means a span counted back from now, not from the due time. So a run started by hand 90 seconds early that runs 150 seconds can fall outside "recent" by the time the timer checks again, and the plan starts a second time for a due time it already served. HasPlanRunSince(plan, dueTime, now) already exists just above IsPlanDue and takes the due time as its anchor. I use it with plan.NextRun in both places, so the question becomes "did it start from the due window before NextRun on", however long the run lasted. I still need to confirm that its lower bound really is two minutes before the due time.

Fixing the due check alone leaves the display wrong. NextRun keeps the served time until the due window passes, so the table shows a time that will not run. Adding a step to RebuildScheduleTable seems better than editing NextRun from the runner, because every run's end already triggers a rebuild. The step runs after KeepDueTimes and KeepWaitingDueTimes, so it sees the final due times, and before SortScheduleTable, so the order reflects the advanced time. It leaves alone any plan that has a waiting due time. It also skips plans whose due time is still further away than kDueWindowMs, and that guard keeps it from reading every plan's history log on each rebuild. For a served plan it moves NextRun to ComputeNextRun(plan, NextRun), but only if that result is positive. I still need to check whether a rebuild during the run itself already sees the run in the history. If it does, the next period appears a little earlier than the run's end, which is harmless.

For the end of the program or session, RunDuePlans walks the table with an index and runs each due entry in turn. A run that returns because the gate is ending should not be followed by the next one. Checking host.RunGate().IsEnding() at the top of each iteration stops the walk there. BeginRun already refuses while ending, but leaving the walk avoids starting and refusing every remaining plan.

The edge cases are a start exactly at the window's edge and a start earlier than the window, which serves nothing and must still let the due run happen. A session end that is called off should also let runs begin again.

The tests should cover an hourly plan at minute zero with no start by hand, and with starts 1, 30 and 90 seconds early, the last one running past the due time. A start 150 seconds early should serve nothing. Each case should run with the timer ticking on even and on odd seconds, and should check both the start count and the NextRun shown after the run. A gate test should cover program end and session end, including the withdrawn session end. Window-level tests should cover tray Exit, WM_CLOSE, session end, a session end that is called off, and a stop by the user.